The retry policy set with `QelNetworking::setRetryPolicy` covers only the shared session's GETs and downloads. Two reads still fail at the first transient fault: the item list document and the resource list request of an item batch. Both are pure reads. They should be repeated under the same policy, while the token request and other POSTs must stay unrepeated. The policy's documentation should say exactly what it covers.

Today the policy's doc comment says it applies to the shared session's GETs and downloads and never to POSTs. In practice the item list document is read through its own curl handle in `readWholeURL`, which makes one attempt and turns any failure into an error. The resource list is a POST, so it is never repeated either, even though it only reads. I could try to route the item list read through the session, but it has its own size and time limits. So instead I split it into a single try that reports whether the failure is retryable and any `Retry-After` value, and wrap that try in a loop driven by `QelNetworking::retryPolicy()`. A body over the size limit must not be retried.

For the resource list I add an idempotent-POST path. That keeps the rule intact for plain POSTs and for the token request. The doc comment then names these reads and the token request. Tests should pin down the following for both reads:
- how many tries they make;
- that they succeed after two 503s, a truncated body, or a short 429;
- that they give up when the 503s outnumber the tries, when `Retry-After` runs past the deadline, or on a 404;
- that a plain POST and the token request are each sent only once.